The search benchmark no longer measures what it claims. Its trigram-table variants are queried with the program's own index query, which no longer produces plain trigram phrases, so their timings for index layouts without positions are wrong or meaningless. The index the browser actually builds is never measured next to those variants. And the default run builds nothing on a small test database, because the program now skips indexing below a size threshold. The benchmark should time each variant with a query that suits it, report the real index alongside them, and always build the index it measures.

Today timeQuery binds either a quoted phrase (for variants that keep positions) or DocumentSearch::trigramQuery(text) for the detail=none variants. That was right while the program's index was itself a trigram-tokenized FTS5 table. Now the program's index stores hashed bucket words under tokenize='ascii', and trigramQuery is documented as returning "the words of trigrams that cover it". Fed to a table tokenized as trigrams, those words probably match nothing useful. The variant numbers would then be measuring the wrong query entirely.

So the benchmark needs its own covering-trigram query for the variants, independent of the program. I'll write a small helper that splits the text into code points with toUcs4, takes trigram windows at steps of three, and adds the final window n-3 when the steps do not end on it, so every character falls in some trigram. Each window is quoted with the existing phrase() and the pieces are joined with AND. For texts of fewer than three characters the guard n >= 3 keeps starts.last() from being called on an empty list, and the result is an empty string. timeQuery probably only reaches this path for indexed lengths, but the guard matters anyway. Working in code points rather than UTF-16 units keeps surrogate pairs whole, which matches how the program counts trigrams.

I could reuse trigramQuery and change the variants' tokenizer instead, but the point of the variants is to compare layouts of a plain trigram index against each other and against the program. They have to keep speaking trigrams.

The program's own index should appear in the same report. I'll add a "program" entry that removes the index and its -wal and -shm files, then builds through DocumentSearch exactly as the browser does: open, then indexMore(20000) slices until done. It times the build, reopens, and times find() on queries 3 to 6 of queriesFor, which I label q3, q3latin, q8 and q8none. Each query gets one warm run, then five timed runs, and I report the median, as the variants do. It prints index size, database size and their ratio in the same key=value form, so results line up with the variant lines. It runs when the variant filter is empty or names "program". A failure prints a message and returns 1.

IndexFrom is now 8 MB. A benchmark database smaller than that would silently get no index, in both the main build path and runProgram, so both call setIndexFrom(0) before open. The second open in runProgram does not need it: the header says an existing index below the threshold is still used. That is worth confirming when I run it, because if the reopen ignored the index, the query times would be full scans. I'll also update the comment on the main build to say the threshold is bypassed on purpose.

To check the result, the variant detail=none queries should return the same hit counts as the positions variant after the LIKE check, since the covering trigrams are a necessary condition. The program line should show an index well below the old 3.7-times ratio. Running with the filter set to "program" alone should build and report only that entry.